The I2C dialog's widgets (the edit field, label, I2C button and the two dialog buttons) have no object names. Tests and UI tools therefore cannot look them up by name. They should carry names matching their member names, as the other decoder forms and menus are getting.

TForm7 builds its widgets in code, wires Button1 and Button2 to their click handlers, and calls updatei2ceditor(), but it never calls setObjectName on anything. A findChild lookup or a UI inspector sees only anonymous QLineEdit, QLabel and QPushButton instances. I want each widget named exactly as its member: i2cEdit, i2cLabel, i2cButton, Button1, Button2. The same block goes into TComSetup, TForm3, THeartBeatForm and DecoderMenus, so the pattern stays uniform.

Rather than five separate setObjectName lines, I loop over an initializer_list of QObject pointer and name pairs. That needs the initializer_list and utility includes. It runs at the end of the constructor, after all members exist, so no pointer is null. Button1 and Button2 also appear as names in the other dialogs, but findChild is scoped to a parent, so the clash is harmless. A test should construct TForm7 and check that findChild with each name returns the matching widget.